A left double click on a line of text in the editor only moves the cursor. In the later hosts (3.0 and 2.0), a double click should select the word under the pointer as a stream block, using those hosts' word delimiters, and leave the cursor at its end. Users expect the host's own behaviour here.

Right now TakeMouse takes X, Y and the held buttons. A left or right button drops a block that does not persist. Any button on row 0 or the row below the text scrolls the view, and a text row puts the cursor at the pointer. Nothing tells a double click from a single one, so word selection can't be modelled. I'll add a defaulted DoubleClick flag so existing callers still build. After the cursor is placed, a left double click in a later host selects the word. The delimiter set becomes a public static array so a helper outside the class can see it, with space and tab added on top. The 1.7x host stays cursor-only because its own double click isn't modelled.

The hosts differ when the click is off a word. 3.0 takes the word that ends right before the cursor, including at the line's end, and takes nothing after a delimiter. 2.0 takes the nearest word on either side of the delimiter run, the left one on a tie, and nothing at the line's end. Both take nothing past the line's end. I'll keep this in one private helper, SelectHostWord, that sets Blk, moves CurPosNo to the word's end and scrolls to it. '$', '_' and non-Latin letters belong to words. Tests should cover each host's rules: on a word, on a delimiter after one, at and past the line's end, the 2.0 tie, the right button, and the Classic host.